When an old firmware image names more than ten UI resources, the image replace page builds its warning from its own local id 85 and a hard-coded English fallback. Other parts of the program take every message text from one shared catalogue. This page should do the same, so the warning's id and wording live in one place.

Today OpenOldFirmware calls LimitUiCountToSlots. If the returned count is above kMaxUiResources, it shows a prompt. That prompt comes from Msgs().Optional with a key put together by hand as "IDS_" plus kUiCountLimitedId (85), and it falls back to a long English sentence defined in this file. Other code is dropping its per-call fallbacks in the same way: GenerationText and DeviceMessage give way to a plain messages.Text(id). So the texts probably now sit behind the shared ids in config/message_ids.h.

My plan is to include that header and call Msgs().Text(msg::kUiCountLimited). I will also delete the local id and text constants. I am not keeping Optional with a string key, because that would leave two sources for the same wording. Before this lands I need to check that msg::kUiCountLimited exists with id 85 and that the catalogue holds its default text, so Text never comes back empty. A test should open an image whose header names more than ten UI resources and check that exactly this text is shown. It should also check that no prompt appears when the count is within the limit.